The transfer-screen check for a plain decimal field does its own character-by-character digit parsing. Meanwhile the reports and fiscal receipt are moving to one shared rule set for numbers typed on screen. The transfer fields should follow those same rules, so that screens cannot quietly disagree about what counts as a valid number.

Today `transfer::decimal` rejects empty text and text longer than `maxDigits`. It also bails out if `maxDigits` exceeds 18. It then walks the characters, accepting only '0' to '9', and accumulates the value. Nothing here is wrong, but it is a private copy of integer reading. The goods report, the CLI report arguments and the fuzzer now go through `input::readInteger` from screen_input.h. I want this helper to go through the same reader, configured with no surrounding blanks, no sign, and `maxDigits` as the digit limit. That way "digits only, up to N" is decided in one place.

I keep a guard of my own on `maxDigits`: below 1 or above 18 returns false. The 18 cap keeps the result inside qint64, and the lower bound makes a non-positive limit an outright refusal. One thing to confirm is that `readInteger` with those options still rejects empty text and overlong input. I also need to check that it writes `value` only on success, as the old loop did.

Tests should pin down a few cases. A leading or trailing blank, a plus or minus sign, and one digit too many must all fail. An empty string must fail. Exactly `maxDigits` digits must succeed. `maxDigits` of 18 must be accepted, and 19 must be refused.